A page tree whose /Kids lists a dictionary of some other kind, such as one with a /Type name that is neither /Page nor /Pages, currently counts that object as a page. Page lookup by index should skip such objects, exactly as page counting and copying do, so indices stay aligned. A kid that loops back to an ancestor should also count against the walk's limits instead of being skipped at no cost.

Today `FindPage` asks `PDIsPageTreeNode` a yes-or-no question. Anything that is not a node is marked `eKindPage` and counted against `pageIndex`. A loose dictionary named, say, /Font therefore takes a page slot. With the shared test now returning a three-way `PDPageTreeKind`, `TakePageObject` treats `eNone` as holding no page. If `FindPage` kept counting such a dictionary, index lookups would drift from the page count. So for any non-node I still pay the walk first, keeping the cost the same as before, and only then check the kind. For `eNone` I return nullptr without advancing `before` and without setting `m_kind`. Only a real page is marked and counted.

Loops need the same care. A kid found by `OnWalkStack` is currently skipped silently and for free, so a wide /Kids that points back up many times costs nothing. I'll route it through `WalkLoop`, which pays the walk. A `kWalkRefused` result marks the walk refused and breaks out of the kid loop. `WalkEnter` now returns entered, looped or refused. For the node's own entry, I treat anything other than `kWalkEntered` as refusal, as the old false did. Tests should cover:
- a tree mixing real pages with a /Type /Font kid, where `FindPage` indices match the page count;
- many back-pointing kids exhausting the walk budget;
- the loop diagnostic being printed only once per walk.